On a finer screen (presentation scale 2x to 4x), a bitmap member can only show its ordinary 1x image. There is no way to show a sharper picture that was drawn for that scale. Movies can ship a media set per scale with larger pictures keyed by member. Bitmaps should use their own picture from the set for the current scale. If there is none, or the entry is unusable, they should fall back to a smooth enlargement of the image. Size, registration point, hit tests and mattes must stay those of the 1x image. Finer pictures count toward memory, and a damaged set entry is reported once.

Today `load()` reads the image blob and the optional alpha blob from `cast().media()` through `loadFromMedia`. That function uses the member's own `offset_`, `packedSize_`, `unpackedSize_`, alpha sizes and `storedFormat_`. When `depth_` is 16 and the decoded buffer is deeper, `load()` narrows it inline by drawing into a new buffer of `sixteenBitCode()`. The matte is built on demand from `image_`. Nothing holds a second, larger picture, so a 2x screen can only stretch the 1x image.

A set picture is stored in the same blob format as the member's own, so the decoding has to work for any media file and any blob description. I will gather the six blob fields into a `BitmapBlobs` value, `blobs_`. `loadFromMedia` becomes a const `decodeBlobs(media, blobs, failure)`, and `load()` passes `cast().media()` with `blobs_`. The narrowing copy is needed again, to convert a set picture to the image's format, so I will pull it into a `convertedTo(image, depthCode)` helper. That helper returns void when the buffer cannot be created, and `load()` then fails rather than adopting nothing. The row checker can reuse the same blob struct through a shared `bitmapBlobsProblem`.

The finer picture lives beside `image_` in `picture_` and `pictureMatte_`. I will not replace `image_` with it, because width, height, regPoint, hit tests and the member's matte must stay at 1x. Only drawing asks `pictureAt(scale)` and `matteAt(scale)`. A single scale is cached, together with `cast().scaledMediaGeneration()`. A different scale or a new generation drops the cache, and so do `dropImage` and `imageChanged`. `pictureFromSet` is tried first and `upscaleSmoothly` is the fallback. Only members that still show their media picture use the set: no filename, not modified, and `blobs_.unpackedSize > 0`. A picture set by a script is not the one the set's entry was drawn for.

There are several edge cases. `scale` is clamped to 1 through `kLargestPresentationScale`, and scale 1 returns the plain image. Making a picture may purge memory and unload this very member. I therefore keep a local copy of `image_` (and of `picture_` in `matteAt`), and I re-check `loaded()` before storing, returning null if the member went away. `matteAt` also checks that `picture_` still points to the buffer it built from. A decoded set picture whose size is not exactly `scale` times the image becomes `pictureSizeDiffers`. A picture in a different format is converted unless the image is indexed. The made picture takes `useAlpha_`. Damage failures are reported once per member through `setFailureReported_`, with a message saying the picture is enlarged smoothly instead.

Elsewhere, `sizeEstimate` must add the picture and its matte. After storing a picture, `cast().keepWithinBudget(*this)` runs, and `purgeMembers` gains a `spared` member so the budget never evicts the member that just grew. Cast also attaches and validates sets, calling `scaledPictureProblem` for each entry, and bumps the generation whenever sets change. The header documents the new invariants.

Tests should pin down several things. `pictureAt(1)` equals `image()`. With a matching 2x set, `pictureAt(2)` returns that set's picture at double size. Without a set, it returns a smooth 2x enlargement. A wrong-size or damaged entry falls back and reports exactly once. Changing the image or the set generation gives a fresh picture. `sizeEstimate` grows once a picture is made. A purge triggered while making the picture neither crashes nor leaves a stale picture. 16-bit narrowing on load still works.